The town search box is slow. Each search goes through the gazetteer's own query, and that takes about a tenth of a second per call. The box searches again on every keystroke, so typing a name lags. The search should answer almost instantly. Results should keep the existing limits and stay most populous first. A town should be found when each typed word begins a word of its name, region or country, with at least one match in the name. The wait should not fall on the first search.

Right now `SystemPlaces::findTowns` turns the text into a string and calls `geonames_query_cities_sync` on every search. It builds a `Town` for each hit, stable-sorts them by falling population, and cuts the list to `atMost`. The gazetteer query is the slow part. Sorting afterwards cannot help. What is needed is an index of our own, built once. I will read every city by index from 0 to `geonames_get_n_cities()` into a vector, reserving space first and guarding against a negative count. I will expose that as `gazetteerTowns()` so a `TownIndex` can be built from it and tested on its own. The word-prefix matching and the population order then become the index's job. The early returns for empty text, text longer than `kLongestQuery` and `atMost == 0` stay in front.

Reading the whole gazetteer costs time too. I will hold the index in a function-local static `shared_future`, started with `std::async` under async-or-deferred launch, and add `prepareTownSearch()` to start it when the search box opens. The function-local static keeps construction thread-safe. A search that arrives early just waits in `get()`. The interface gets a default empty `prepareTownSearch`, and `LoadedPlaces` forwards it to its services when they exist.

The awkward case is a program that prepares the search and then ends straight away, with the module unloaded while the background read is still running. A test should cover that by preparing and dropping a `LoadedPlaces`. It should then prepare again and search "Reykjavík" with a limit of 1, expecting one town in zone Atlantic/Reykjavik. The doc comment on `findTowns` also has to describe the new word-prefix matching.